Importing a PETSCII .seq stream gives notes that are noisy and not much help. Every character-set code produces its own line, with a byte offset, up to three lines plus a "more" count. That is clutter for streams that switch sets many times, and it doesn't say which set wins. The importer also says nothing when a stream looks made for a terminal (colour or cursor codes printed as symbols after a quote), or when printing the last screen cell scrolls the picture away. I want one short charset summary and hints that point to the right reading options.

Right now importSeq walks the file byte by byte. It works out for itself whether a $0E/$8E code really selects a set, by checking quote mode and insertsPending, and pushes a note naming the set and the byte offset for the first three. Beyond that it adds a single "N more character set codes" line. It then copies screen.codes and screen.colours straight into the picture. This duplicates knowledge that printSeqCode already has, and it will drift. The other-file model changes show that an insert after an insert now opens a further cell instead of printing as a symbol, so the importer's own predicate could easily disagree with the screen. The offsets are also not useful. What matters is how often each set was chosen and which one is last, because the last one is what C64 outputs keep.

So I want the screen itself to count things as it prints: lowerCaseCodes, upperCaseCodes and the final charsetSelected. importSeq then just feeds every byte and builds one sentence from those counts in a small helper. If both directions occurred, it says "switches to lower case N and to upper case M, last to X". If only one direction occurred more than once, it gives the set name with a count. A single switch gives just the set name. Counts read "once", "twice" or "N times". The fixed tail about --charset and .rawtext stays on the end. The note appears only when charsetSelected is non-negative, so plain streams still get no notes.

Two more signs are worth a note. If quotedControls shows that colour or cursor codes printed as symbols after a double quote, the file was probably meant for a terminal, and the note should point to --terminal. If every scroll came from printing cell (39, 24), which means lastCellScrolls is positive and equals scrolls, the editor that wrote it meant the picture to stay, and the note points to --no-scroll. A stream with other scrolls as well gets no such hint, because then the scroll may be intended. To support this, clearedSeqScreen needs a SeqReading built from options.terminal and options.noScroll. The picture is read back through readSeqScreen rather than by copying the raw arrays, probably because no-scroll or terminal reading keeps state the plain copy would miss. ConvertOptions also needs those fields, and the CLI needs the flags; I still need to check those.

Tests should pin down the exact charset note text for a single switch, mixed switches and repeated switches. They should check the terminal and no-scroll notes in both their present and absent cases, using a stream that fills the last cell. They should also cover the insert-after-insert and insert-in-quote-mode cells the model now defines.